The source editor, the tab strip, the message dialog and the stylesheet menu still use capitalised method names such as MsgBox, SelectedIndex, Select, SetText, Text, SetSelStart, SetSelText, TextLength, HideSelection and Insertcss. The Qt code around them reads in lower camelCase, so every caller, including the lesson commands, mixes two styles and is harder to read. These interfaces should follow the project's Qt-style names, and their callers should be updated to match. Behaviour must not change: dialogs, tab switching, caret placement and inserted text stay exactly as they are.

The lesson commands talk to several widgets through names in a different style from the surrounding Qt code. takeOverDocuments asks with ctx.ws.dlg.MsgBox and remembers the shown tab through tabStrip().SelectedIndex() so it can put it back with Select(shown) on a cancel. init empties editors with SetText. write, caretToStylesheetEnd and selectInFirst use Text, TextLength, SetSelStart, SetSelText, Select(start, length) and HideSelection. renameTab calls ctx.stylesheet.menu.Insertcss. Nothing here is broken. The problem is readability: QDir().mkpath and QFileInfo::exists sit directly beside ctx.ws.dlg.MsgBox, and Insertcss says nothing useful about what it does.

I am renaming rather than adding lower-case aliases next to the old names. Keeping both would double each interface and let the two forms drift apart. The same editor, tab strip and dialog methods are also used by the edit menu, the stylesheet menu and Workspace, so every caller moves in the same step and the old names go away completely.

For the new names I follow what Qt would call each thing. TabStrip gets currentIndex and setCurrentIndex, as a QTabBar would. RichEdit gets text, setText, textLength, selectedText, setSelectionStart, select and setSelectionHidden. SetSelText becomes replaceSelection, because it swaps out whatever is selected and, with nothing selected, inserts at the caret. The stylesheet menu's Insertcss becomes createStylesheet, to match the ExecuteButton::CreateStylesheet button that already triggers it. MsgBox becomes message, and the MsgButtons and MsgResult enums keep their names, so call sites such as MsgButtons::YesNo compared against MsgResult::Yes read the same as before.

Two name collisions need care. First, Select exists both on the tab strip (one index) and on the editor (start and length). These must split into setCurrentIndex and select respectively, so a blind textual replace of "Select(" is wrong. I will go through each call by its receiver. Second, Workspace already has its own setCurrentIndex, which chooses a document. In init the tab strip's setCurrentIndex(1) and ctx.ws.setCurrentIndex(0) now sit on adjacent lines under the same name but mean different things, so I will leave both receivers written out explicitly. The arithmetic stays identical: write still clamps the caret with std::min against the text length and falls back to position 5 when there is no <BODY>, and caretToStylesheetEnd still steps back two characters after appending CrLf.

Beyond this file, the declarations in the RichEdit, TabStrip, Dialogs and StylesheetMenu headers have to change. The edit menu's own commands and the search panel's show methods should probably move to the same style in the same pass, so that menu wiring reads consistently. Workspace's constructor, setCurrentIndex and hasUnsavedChanges also call the old tab and editor names. Any test doubles or mocks of these interfaces still need a look, because they will stop compiling until they are renamed as well.

The compiler is the main guard here, since any missed caller fails to build. Existing tests should pass once their call sites are renamed. To pin behaviour, I want tests showing that write inserts just after <BODY>, or at 5 when there is no such tag, and never past the end of the text. caretToStylesheetEnd should leave the caret just before the trailing CrLf of document 1. A cancelled save in takeOverDocuments should restore the tab that was shown before the loop. selectInFirst should leave its selection visible.